The built-in pictures are the face bitmaps and the program icon. Today they reach the forms through Qt's resource system. That system must be registered by hand, because it lives in a static library. When the main form is built without going through the program entry, as in a test or a window made on its own, the resources are missing. The face images then come out empty with no error. I want these pictures to always be present wherever the form is constructed, with no registration step to remember. The icon's bytes should be read in place rather than copied.

Right now BuiltinBitmap takes a resource path. It opens a QResource and checks isValid. If the check passes, it decodes the uncompressed data with the toolkit's DecodeBitmap. If it fails, it quietly returns an empty QImage. A comment says outright that without registered resources, as in a window made on its own, there is no picture. MakeIcon passes a ":/builtin/..." string down, and LayoutFace does the same for Image1. The program entry holds InitBuiltinResources, a guarded Q_INIT_RESOURCE call, and runs it from both BuiltinIcon and CreateVeludorForms. So the face only has pictures when that function ran first.

The root cause is this runtime registration step. It exists because the resources are compiled into a static library. I could add more InitBuiltinResources calls, for example in TForm1's constructor. That only moves the trap around: any new entry point has to remember it, and a missing call still degrades to a blank image. I'd rather the bytes be ordinary data that the linker resolves. The new builtinfiles header exposes each picture as a span of bytes: BuiltinImage1, BuiltinImage4, BuiltinImage5 and BuiltinIcon. The header has to be produced, and the build needs a look so the files are embedded and the old .qrc is dropped where nothing else uses it. Once the data is a plain symbol, it cannot be "unregistered", so the isValid branch and its silent fallback go away. BuiltinBitmap then becomes a direct call: DecodeBitmap on the span, then ToQt with Format_RGB32.

In this file, BuiltinBitmap and MakeIcon change to take std::span<const std::uint8_t> in place of a name. The QResource include goes. The three call sites pass the arrays. In the program entry, InitBuiltinResources disappears, and so do its calls in CreateVeludorForms and the icon builder. The icon function is renamed to ProgramIcon, since it no longer takes a name. It wraps BuiltinIcon in QByteArray::fromRawData so DecodeIconImages reads the bytes without copying them. That works only because the array has static storage duration, so the unowned QByteArray can never outlive it.

Edge cases shift. A bad or truncated embedded bitmap now reaches DecodeBitmap directly, where before a missing resource was caught first. Whatever the decoder does with malformed input becomes the behaviour. That probably only matters if the embedding step goes wrong. Also, BytesOf is no longer used here; someone should check whether anything else still needs it.

A test should build TForm1 directly, without going through the program entry or CreateVeludorForms. It should then check that Image1, Image4 and Image5 hold non-null images with the expected dimensions. Exactly that path used to give blanks. A second check should confirm that ProgramIcon yields a non-null icon with at least one available size.